After a seek that pauses the timeline inside a picture-in-picture video item, the inset does not show properly. Its rectangle is not kept clear on the main Video track's player, and its frame is not asked for again after the stage is redrawn. The inset video should show its frame at the seek target, in its own rectangle. Once the cursor moves past the inset, the full frame should go back to the Video track.

Today SetExclusionRects keys the PiP exclusion on m_players.video3.IsPlaying(). The same rectangle also goes to picture and titleClip. After a seek the timeline is cued and paused, and video3 is Opened on a frame rather than playing, so every player gets an empty RECT. The Video track's player then draws over the inset area. Seek also repaints the stage and re-seeks only the Video track via RepeatSeek, so the inset's frame is wiped by the fresh stage and never requested again. I will base the exclusion on video3's State(), treating Running, Paused or Opened as "showing a frame". In the cued path of Seek I will call SetExclusionRects before RepaintStage.

I also need a RepeatSeek on CPipTrackPlay, declared in its header, and will call it after the Video track's. It only re-seeks when the track has started, the current item is a Video kind, and video3 has a file. The offset is target minus the item's StartMs, clamped at zero. That keeps picture insets and empty stretches untouched.

The test puts an inset at 2000–5000 and seeks to 3000. It expects video3 to be Opened, v1's exclusion to equal PipRect, and "SeekMs 1000" to appear exactly twice. Seeking to 5500 must clear the exclusion to an empty RECT.